Huddle recordings currently send every audio chunk to disk as its own unbuffered write, which is many small writes a second. Recording should hit the disk far less often. The user must still get the right full-disk notice (kept, lost or empty) even when the failure first happens on the final write at stop.

Right now finishAndUpload takes `writeFailed` from `_recorder.writeFailure()` before it calls `stop()`. It then picks the notice from that snapshot, plus a check after stop for a missing path. That worked while every chunk was written in `addChunk`, because any failure was already known before stop. Now the recorder gathers chunks and writes them in batches, and `stop()` writes whatever is still gathered. So a full disk can first show up inside `stop()`. The snapshot would miss it, the path would still exist, and the user would only see the silence notice for a recording that was cut short.

The fix is to ask `writeFailure()` only after `stop()` has run. Then whether `path` exists decides between kStoppedKeptText and kStoppedLostText, and the local snapshot goes away. The empty branch can read `writeFailure()` directly. `dataBytes()` now also counts chunks that are gathered but not yet written. So a recording that reached none of the disk can get past the empty check and still end with no path, and that should give the lost notice. A failure in the header step alone probably also records a failure and so gives the lost notice; that needs a look. Tests should cover a failure only at the final write (kept, then uploaded), a failure where no audio landed (lost), and no failure (silence notice unchanged).